The check that a freshly spawned child really started its program lives only inside the subprocess code. It covers the emulator case, where a child forked under a user-mode emulator can hang before reaching the program and must be killed and started again. Other parts of the project that start processes need the same protection, and today they would have to copy it. The check, its retry count and its deadline should live in one shared POSIX place. Subprocess behaviour must stay exactly as it is now.

Right now the subprocess source keeps everything in its anonymous namespace. kStartAttempts and kExecDeadline are defined there. So is within_start_deadline, which polls a predicate every 2 ms until it is true or the deadline passes. The last piece is reached_exec, which compares /proc/<pid>/cmdline against /proc/self/cmdline. A child whose command line still ends with ours, either exactly or after a NUL separator, is treated as a copy that never reached exec. If /proc/self/cmdline reads as empty, the check gives up and returns true. run_process uses reached_exec and kStartAttempts to kill, reap and retry a hung posix_spawn child. spawn_detached uses the same deadline idea for its intermediate fork. None of this is specific to running a subprocess. It is a workaround for a start that hangs under an emulator, and keeping it private means any other spawner would have to copy it.

I am moving the whole block unchanged into a posix/start_check.h header next to the existing errno_text helper. The subprocess source then includes that header, and it no longer needs file_read.h, because read_whole_file was only used by reached_exec. I am not turning the logic into a class or adding parameters. Making the retry count or deadline configurable would change behaviour for no present need. The call sites keep the same names, reached_exec and kStartAttempts, so run_process and spawn_detached only need their comments updated. Those comments now point to the header instead of to a function in this file, and the long explanation of the emulator problem moves with the code.

A few details need care. The header must be self-contained. It needs chrono, thread and string, plus the file-read helper. Its functions must not break the one-definition rule: the template is fine, but reached_exec needs to be inline or defined in a matching source file. The constants should stay constexpr. spawn_detached probably waits on its middle child with within_start_deadline or a similar loop, so I need to check that whatever it relies on is still visible once the anonymous-namespace copies are gone. The header must also not leak a using-namespace or collide with names elsewhere.

Tests should fix that behaviour is unchanged. run_process still returns the program's output and exit status. A child that is still a copy of the parent reads as not reached, while one that has exec'd or exited reads as reached. Missing /proc counts as reached. The command-line comparison matches only at a NUL boundary, not on a plain suffix.